The marker builder's input structures all end in "Spec" (PointSpec, LineSpec, PieceSpec, NotchTableSpec, OrderModelSpec and others), which reads like a file-format specification rather than what they are: values a caller fills in to be encoded. Sitting next to decoded types such as PieceGeometry, the names make it unclear which side of the round trip a struct belongs to. They should be renamed to the Input suffix (PointInput, LineInput, PieceInput and so on), with every user updated and no change in behaviour. This includes the large-marker benchmark, which builds pieces, points and lines directly.

In the benchmark, MakePiece returns a marker::PieceSpec. It fills the perimeter with marker::PointSpec values on an ellipse, giving some of them ids and notch types, and adds kMarkerLines marker::LineSpec lines. LargeMarker then encodes each shape with EncodePieceGeometry and builds kMarkerPieces more PieceSpec values for the builder. Nothing here is wrong in behaviour. The only problem is the vocabulary: these structs are caller-supplied inputs to MarkerBuilder and EncodePieceGeometry, and "Spec" does not say that.

I am renaming the types themselves instead of adding aliases under the new names. Keeping both names would leave two spellings for the same thing indefinitely. These types probably have no users outside the project, so every caller can be moved at once. The same pass renames the encoder's internal signatures, the builder's member vectors, the demo's using-declarations, and the demo Record's field, which becomes piece instead of spec. The benchmark is one more caller, and it will not compile until its uses of PieceSpec, PointSpec and LineSpec change.

Field names stay as they are: x, y, type, id, notchType, perimeter, lines and head. So the designated initializers and push_back calls in MakePiece need no other edits, and the encoded bytes stay identical. I still need to search the rest of the tree, especially tests, for leftover Spec spellings, including AnnotationOrderSpec, AnnotationEntrySpec and DynamicAlterationSpec. There is no new behaviour for a test to pin down. The existing EncodePieceGeometry/DecodePieceGeometry round-trip tests and builder tests should pass unchanged, and the benchmark should build and produce the same marker as before.